The local-driver fuzz target rebuilds everything for every input: the side under test, its manager and client, the peer driver, and the system driver torn down again at the end of the run. That per-input setup is probably the main cost of each execution and slows the fuzzer a lot. The other portnet fuzz targets are moving to state made once per process. This one should do the same. Every input must still start exactly as if from a freshly built side, so a crash found in a long run replays the same way from the input alone.

Today LLVMFuzzerTestOneInput opens a RunScope, whose destructor calls ReleaseSystemNetDriver(), and constructs a Side for kTargetId and kPeerId. It fetches the peer driver with GetSystemNetDriver(kNetDriverLocal, kPeerId), calls Init on it, and then calls Start(target). All of it is made and destroyed per input. I want to keep one instance alive for the process, leak it deliberately at exit, and reset it at the top of each input. The hard part is the reset: it has to reach the same starting point that construction does.

I'll put the Side and the peer pointer in a small struct built once through a static pointer, so the peer's Init happens only once. Its Reset sets CNetTime::m_time back to 1000. This target uses the local driver, not the simulator, so setting the clock back looks acceptable here, unlike the simulator targets, which have to move their clock forward. I'd rather hand out a brand-new CNetClient than scrub the old one, because a new client carries whatever per-client state a fresh side would have, with nothing kept from the last input. The catch is that the client owns m_own_port. The old client is deleted when the new one takes its slot, so I detach the own port first by nulling it, and then give it to the new client. The new client also needs m_send_buf pointed at target.out. It is added with -1, and its refs are set again: reading enabled on every port except kNotRead, writing enabled everywhere. That setting needs checking against what Side's constructor does, so the two stay identical.

The ports and histories stay, but their contents must not. For ports 1 up to kPorts that have an object, I call InitPort, with 5000 for port 3 and -1 for the rest. Every reading and writing history has its entries copied from a blank object and its chain re-linked with InitLink. Port 3 holds the 32-byte blob state and the others hold position state, so I keep a blank of each type and choose by port number. The own port's object and both of its histories are blanked the same way. Histories may be null, so emptying one has to skip a null pointer.

Packets the last input sent, or never read, would leak into the next input. So I drain both the target's driver and the peer's with RecvFrom until it fails or returns nothing, capped at 1024 reads so a driver that misbehaves cannot hang the loop. After draining, I call Start(target) as before.

The test I care about is determinism. Running the same input twice in one process, or after some unrelated input, should behave exactly like running it in a new process. That covers the clock, the client's refs, the port values, empty histories and empty mailboxes.